Copying a folder tree whose full paths run past the system's path limit (PATH_MAX) does not work properly today. The walk itself can reach deep entries one folder at a time. But once a target folder is made, reading it back uses its full path, and that fails when the path is too long. Deep folders therefore end up counted as not done, or lose their bits. A copy should handle any depth. Every file should arrive with its folders' permission bits, and a rerun in only-different mode should find all of it unchanged.

In CopyPass::fc_CopyFolder the target folder is made relative to its parent. run_.targets.place resolves the parent and gives back an EntryPlace with an open folder and a name, and makeDirectoryAt creates the directory inside that folder. The read-back that follows does not use that place. It calls platform::statEntry with at.targetPath, and statEntry stats from AT_FDCWD with the whole string. Once the target path is longer than PATH_MAX, that stat fails even though the mkdir succeeded. The folder is then treated as not found, so the loop and the later work on its marks and bits go wrong for every deeper level.

The fix stays inside the model the code already uses. I add statEntryAt(folderFd, name, path, ...) next to statEntry in FileEntry. It sets out.name from fileName(name) and calls statAt with the folder descriptor and the relative name. The full path is still passed along, as statEntry already does, and the header comment says why: the attribute store is read by it where the kernel cannot read it relative to the folder. That reading probably still depends on full-path length and needs a look. In fc_CopyFolder I move the EntryPlace out of the loop so it is still in scope after the loop body. If the folder was made, I stat it in place.folder under place.name. If making it failed, the path falls back to statEntry as before. Shortening paths or chdir'ing into folders would fight the rest of the walk, which already opens folders from their parents.

The test builds about 6,000 bytes of path: 30 levels of 200-character names, each made with mkdirat at mode 0750 and holding one file. It checks that kDepth files and kDepth + 1 folders are done and that nothing is counted as not done. It then walks the target with openat, checking mode 0750 at every level and that each f.txt exists. Finally it reruns with kOnlyDifferent and expects all kDepth files to count as exists-time-ok.